When the pointer rests over a clickable string, its hover action runs on every pass and is treated just like a click. A script it starts from the title clears the listed magic kinds for the coming game, and its save or load refusals are reported as though the player asked for them. Hover runs should not count as the player's own choice.

Today DoAction, DoBuiltinAction and RunScriptAction take only the action text. OnMouseMove calls DoAction with a string's hoverAction over and over while the pointer rests there, and nothing downstream can tell it apart from a click. So RunScriptAction raises KindsEvent::TitleScriptRuns on the title for every hover pass. It also opens the script as if the player had begun it, which makes a save or load refusal in that run count as the player's own. I'll pass a small ActionBy value (Click or Hover) through all three, defaulting to Click so the existing click callers stay as they are. Only a click gets a PlayerAction::NewAct() for OpenScript and for the sys save/load box. Only a click on the title raises TitleScriptRuns. The trace line names hover runs separately.

Adding a separate hover entry point would duplicate the dispatch, so a parameter is the smaller change. Tests need a hover act in the random magic-kinds search, with a "hover" script on the title, so the model learns that hover leaves the list untouched. The report tests should check that refusals from game-begun scripts show once, while a click's refusal shows each time.